Downloads whose URL ends in a file name with consecutive dots inside it, such as "v1..2.zip", are refused as having an unusable name. Only "." and ".." actually name a folder, so names like that should be accepted and saved under their full name.

IsUsableFileName currently rejects an empty name, ".", names longer than kMaxFileNameBytes, anything containing a backslash or colon, and any name that contains ".." anywhere. That last test is too broad. The name is one component, joined to the game folder for the temporary file and, for a folder destination, for the target. Inside a single component, a ".." only changes the path when it is the whole component. So "v1..2.bin" is refused for no real reason. I am replacing the substring test with an exact comparison against "..", next to the existing check for ".". The other checks stay as they are. I am also adding a line to the comment so the next reader does not put the substring test back.

On the test side, the download test should show that "/data/v1..2.bin" saved into a folder destination lands as "dots/v1..2.bin" with all its bytes. The run test that needs a URL refused for its name currently uses "x..y", which is now accepted. It needs a URL whose last part is exactly "..", such as one ending in "/x/..", so the single-report behaviour is still exercised.